The repeat timer behind the held arrow buttons of the position bar belongs to the form, which means the form owns it while only the position buttons ever start, stop or retune it. Each time the arrow logic runs, it has to reach into the form to find its own timer. The position buttons should own their repeat timer outright, and the form should still expose it under the name `Timer1` for code and tests that look it up there. Behaviour for the user must stay exactly the same.

Right now PositionButtons takes its timer from m_form.Timer1() in four places. It connects the form's timer timeout to nudgeStep in the constructor. In press, for a direction button, it calls nudgeStep once and then starts the timer. In release it stops the timer and resets its interval to cardrules::firstRepeatInterval. nudgeStep lengthens or shortens the interval through cardrules::nextRepeatInterval. Only this class ever drives the timer, but the form allocates and holds it in m_timer1, so the ownership sits in the wrong place.

I'll create the QTimer in the constructor's initialiser list, parented to this so Qt cleans it up, and keep it in m_timer. I'll expose it with a timer() accessor. Before, I'm not sure anything set the starting interval, because the removed code only reset it on release. So I set firstRepeatInterval right after construction, which means the first press no longer depends on how the form configured its timer. The four uses then go through m_timer.

On the form side, Timer1() stops being an inline accessor of m_timer1. The member goes away and Timer1() is defined out of line, probably returning the position buttons' timer(). I need to check where the form creates the timer today and remove that code. I also need to make sure Timer1() is never called before the position buttons exist.

A test should hold an arrow and check that the timer is active, then release it and check that the timer is stopped with the interval back at firstRepeatInterval. It should also confirm that form.Timer1() is the same object the buttons drive.